The lifecycle test's heap check is only proven against one injected fault: a component that keeps a large amount per load. Nothing shows that it also catches a small, steady leak of a few dozen bytes per load or per component. Nothing shows it catches one at the cycle counts the levels actually run (1, 5 and 10). Nothing shows that a clean component passes at those levels without a false alarm. I want tests for each of these, so that a real small leak cannot slip past and a clean component is never blamed. Under a memory tool these leak cases should be skipped, not counted as failures.

The fault-detection suite runs each injected fault through one test body and looks for a fragment of the expected failure message. For the lifecycle test there is one case today, "kept-per-load", which expects "the heap in use grew". That case is skipped when `sampleMemory().heapBytes` is negative, meaning the heap cannot be measured, as under valgrind. It shows that a component keeping a lot per load gets caught. It says nothing about a small leak, and nothing about the level-specific cycle counts. Those counts look like 60 at level 1 and 1000 at level 5, judging by `lifecycleCycles`.

I will add two faults, "leak-per-load" and "leak-per-component". Each keeps 24 bytes per cycle, and I add both to the existing parameter list with the same expected message. There is a problem with such a small leak under a memory tool. The tool keeps its own bookkeeping per allocation, probably more than 24 bytes per cycle, so the heap trend moves whether or not the component leaks. In that setting the tool's own leak checker is the right detector, not our trend. So I give `fault_case` a defaulted flag, `belowMemoryTools`. Cases with the flag set are skipped when `sampleMemory().underMemoryTool` is true. A default of false keeps every existing aggregate initialiser valid without touching it. I could have folded this into the existing `heapBytes < 0` skip, but that would be wrong. That skip is about being unable to measure at all, while this one is about the measurement being swamped. Keeping them apart also keeps "kept-per-load" running under a tool.

The parameter list gets reformatted once it is longer. The name generator already builds the test name from the fault plus its index and replaces dashes, so the new entries need nothing extra there.

Separately, I want a level-parameterised suite, `lifecycle_at_level`. It covers levels 1, 5 and 10, each run with no fault, with "leak-per-load" and with "leak-per-component". It starts from `smallRun()` and sets `options.level`. For cycles it sets -1 at levels 1 and 5, which I expect means "use the level's own count". Level 10 would run 32,000 cycles, which is too slow for a unit test, so it gets 2,000 and still exercises its two components at once. A clean run must have zero failures; on failure it prints the first message so the false alarm is visible. A leaky run must mention "the heap in use grew in each eighth of cycles". That longer fragment pins down which check fired, not just any heap complaint. Leaky cases skip under a memory tool for the same reason as above. Clean cases still run there, since a false positive under a tool is worth knowing about.

For readable failures I give `level_case` a `PrintTo` that shows the level and the fault. I also give the suite a name generator that produces names like "level5_leak_per_load", using "none" for the empty fault and converting dashes as the other suite does.

Elsewhere, the fault hooks that keep 24 bytes per load and per component have to exist under those two names. `sampleMemory` must report `underMemoryTool`. The lifecycle test must honour `cycles == -1` as "use the level default" and emit the "each eighth of cycles" wording. I will check each of those before relying on it.